The fault-point harness can only inject faults inside one in-process run. It cannot check what happens when the real program is killed mid-work, as a crash or power cut would end it, and then started again. We want kill points exercised on the shipped program and scored alongside the existing points. The comparison must understand a restart: start-up clears the earlier replies and re-exports the comanda list. Otherwise the real crash-recovery path stays untested.

Today the harness header declares only the result types, `Compara` and `ProblemasDaReferencia`. Collecting a run's outcome (`Colhe`), the target struct `Alvo` and the pedido/Palm-file classifiers all live privately in the scenario runner, tied to its `Ambiente`. A second driver that runs the real program and kills it cannot reuse any of that. So I am moving `Colhe` into the outcome code and having it take a `ContextoTeste` plus the list of labels written, rather than the whole environment. It needs a forward declaration of `varelo::ContextoTeste` and the injection header, which probably now holds `Alvo`. Since the program's connection may have died with it, `Colhe` should drop the old database connection before counting rows. It should also list the rejected folder through the disk abstraction instead of `fs`.

For the kill points, a restart legitimately removes the previous run's okComanda/erro replies and rewrites the comanda list. So `Compara` gets a defaulted `reinicio` flag: replies are not demanded, and that list is only checked to be whole. Scoring and reporting move out as well, into a shared `Placar` and `Relata` that both drivers can use. `RodaPontosDeMorte` goes in its own file. A test should pin down that a restart run without faults gives an empty verdict under `reinicio`.